When a parameterized grid-loading test fails, GoogleTest describes the failing parameter as an opaque byte dump of the case struct. That tells a reader nothing, especially for cases holding a std::function. Failure output should name the case in readable form: the case name, or for the GDAL cases the file name. Then a failing orientation, rejected-input, prefix, GDAL or large-file case can be identified at a glance.

The case structs GeosoftOrientationCase, RejectedCase, PrefixCase and GdalCase carry a const char* name, or a file in GdalCase's case, alongside numbers or a std::function writer. GoogleTest has no printer for these types. Its fallback prints raw object bytes, and for a struct holding std::function those bytes are meaningless. I could give every INSTANTIATE_TEST_SUITE_P a name generator, which would only change test names. Or I could add operator<<, which pulls in stream overloads that tests have no other use for. GoogleTest looks up a PrintTo overload by ADL and uses it only when it prints values, so that is the narrowest hook.

For each struct I define PrintTo(const T&, std::ostream*) in the same namespace as the struct, writing c.name, or c.file for GdalCase. I include <ostream> explicitly rather than relying on a transitive include. The LargeCase suite in the other test file gets the same treatment so the output stays consistent. None of these pointers should be null, since they come from string literals in the tables, but I should glance at the tables to be sure. As a check, a deliberately failing case should print its readable name instead of a byte dump.